When a grid paints its cells off screen and then copies the result onto its window, the texts of those cells cannot be read back from the window through Automation::DrawnText. Tests need to read each painted cell's text in row order, left to right, as if the cells had been drawn directly on the window.

Today text is only recorded where a device context draws it, through TextRecorder::Report, against the surface it was drawn on. A control that double-buffers draws onto an off-screen surface and then hands the pixels to the window with Blit, so the recorder keeps attributing those texts to the memory surface and the window appears empty. The fix I want is a hook in Blit's unscaled path: when targetRect and sourceRect have the same size, tell the recorder that the area from `&source` at sourceRect landed on `&target` at targetRect.TopLeft(). It reports that before BlitUnscaled, and TextRecorder::Copied has to carry any boxes inside that area over to the target. I leave the scaled path and the same-surface snapshot path alone, because offscreen buffers copy one to one.

Once the texts are attributed to the window, the reading order also matters. Cells in a row may place their text a pixel apart vertically, so sorting strictly by top then left would scramble a row. DrawnText therefore groups the texts of one window whose top lies above the middle of the line's first box into a single line, then sorts that line by left. A test builds a 3×3 grid and expects "0,0" through "2,2" in row order.